Several benchmark programs each carry their own private copy of the same small helpers. These include a thread-CPU clock reader, in one file a monotonic clock, and in some files a generator for sample SML source. The copies can drift apart and make the benchmarks disagree. The benchmarks should share one implementation of each helper.

This benchmark defines its own cpuMs(), which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. The measure() template uses it next to a QElapsedTimer to report wall time and CPU time together. The same function exists, identical or under the name threadCpuMs, in the other benchmarks. Two of them also repeat a line-counting SML text generator, and two repeat the temporary-settings delegate setup. I am moving these into a shared benchsupport.h that exposes threadCpuMs and sampleSource, and a separate delegate helper for the setup.

In this file the change is small. I include the shared header, drop the local cpuMs, and call threadCpuMs at both ends of measure(). I rename to threadCpuMs rather than keep cpuMs because most callers already use that name. It also says exactly which clock it reads, as opposed to wall or process time. The numbers must not change, so the shared helper has to keep the same clock and the same millisecond conversion. A quick check is that reported CPU times stay in the same range as before.